The info-region constants at the top of this file, the first and last addresses of the HC11 and AVR file-info areas, are named with all-caps prefixes (HC11_Info_First, AVR_Info_Last and so on). The neighbouring constant in the same file, Unclosed_Header_Bytes, is not, so the file mixes two naming styles. The names should follow one casing convention. This is a readability and consistency cleanup only, and the info panel's output must not change.

At the top of the file's anonymous namespace there are four int64 constants that bound the two info regions. The HC11 region runs from 0x0E00 to 0x0EA0, and Show_File_Info walks it when c.s.Device.Boot_Key is nonzero. The AVR region runs from 0x1DF02 to 0x1DFFF. Their prefixes are written in all caps, while Unclosed_Header_Bytes is written in the capitalized-words style. I want the acronyms cased like ordinary words, which gives Hc11_Info_First, Hc11_Info_Last, Avr_Info_First and Avr_Info_Last, so that everything in the block reads the same way.

This is a pure rename: values, types and loop logic all stay as they are. Both loops keep their inclusive bounds. The HC11 loop still breaks lines on (a + 1) % 16. The AVR loop still breaks lines when (a - first) % 16 == 0 and a is past the first address. The constants sit in an anonymous namespace, so they have internal linkage and nothing outside this file can reference them. Every use is inside Show_File_Info, and I update each one. After that I should grep for the old spellings to make sure none remain, and a plain rebuild will catch any I missed. No new test is needed. Any existing check on the info panel text for both device kinds should pass unchanged.